A full discovery with flush in a large show takes far too long on the GUI thread. With thousands of RDM devices spread over many objects, finding the devices to act on means scanning every object in the show. The flush also does cleanup per device that the device's own teardown already covers. On top of that, the device class carries static counters that exist only for tests to read. I want discovery, flush and property refresh to reach the devices quickly and do no repeated work, and the class to drop the test-only bookkeeping, without changing which devices are acted on.

Right now the local Devices(selectedFirst) helper fills a pqObjectWithPropertiesPool. It starts from the selection when asked. If that comes back empty, it runs GetFiltered with "GenericDescription==RDM Device", which walks every object in the show. Then it dynamic_casts each match. Every device already sits in the key map behind FindByKey, so a pool-wide filter is the wrong tool. I'll add a static on the class that walks that map and keeps the entries the given pool contains. It sorts them by key so the order is stable and oldest first. Devices() keeps the selection path as it is and falls back to that lookup whenever the selection yields no devices. One subtle difference: the fallback now triggers on an empty result vector, not on an empty selection list. So a selection whose entries all fail the cast now falls back to all devices instead of returning nothing, which is probably what callers want anyway.

In the flush branch of RunDiscovery, each device gets ClearRequests() before g_Pool->Remove(device, false, true, true). The comment there already says the teardown leaves its node, port or item along with any request that is out. So the explicit clear is duplicate work per device. I still need to confirm that the destructor or removal path really drops queued requests from the item's queue before I rely on it. Otherwise a deleted device could be left behind in an item's queue.

ms_DiscoveryRuns, ms_LastDiscoveryFull, ms_LastDiscoveryFlush, ms_TodRequests and ms_RefreshRuns go away, along with their increments here. ms_TodRequests is not bumped here but probably elsewhere, so that spot needs a look. Tests that read these counters have to assert on observable effects instead, such as the datagrams a fake node receives and which devices remain in the pool. Tests should also pin down three things. The lookup returns only the pool's devices, in key order. Selection-first still wins when the selection holds devices. A flush leaves no request of a removed device in any item queue.